Every command that can print JSON declares its own --json option, and each builds its output with its own string-escaping code: probe has a private class, and verify and the backup manifest share another helper. The output should come from one consistent implementation and --json should behave the same on every command, so machine-readable output stays uniform and adding it to a new command is cheap.

Right now backup_command reads inv.option("json") from a "json" entry in backup_options. image verify and device probe do the same with their own option specs. The JSON text comes from three hand-rolled paths: json_string/put_string/field in the chain manifest code, a private json_object class in probe, and printf with json_string in verify. They differ in small ways, such as signed versus unsigned byte handling in the escape code. The manifest reader also maps any \u escape at or above 0x80 to '?', so a byte at or above 0x80 written as a \u escape would not round-trip.

I want one shared json_writer plus a json_output() query. Each command marks on its command entry, by a trailing flag, that it accepts --json, and it stops declaring its own option. For backup that means dropping the "json" option_spec, setting req.json from json_output(), and adding nullptr, true to backup_entry. The usage string keeps showing [--json]. Probe loses its option array entirely. json_string goes away from the header, so every caller of it needs a look. The reader has to accept \u escapes below 0x100 so bytes the writer escapes read back. Tests should check that backup --json still prints one manifest line, that probe and verify output is unchanged, and that a path holding control characters round-trips through the manifest.